The categories model and the list model each hold their own copy of two pieces of logic. One picks the category of a newly added product: the chosen row's category, or, when no row is chosen, a name asked from the user, in lower case. The other is the "Delete item" dialog title. Each model also keeps its own translated strings for these. The copies can drift apart, and translators see the same strings twice. Both models should share one behaviour, with no change in what users see.

Today kpCategoriesDataModel::addNewItem and kpListDataModel::addItem contain the same block. If pIndex is -1, they call kpTextPrompt::ask with mCategoryTitle and mCategoryLabel and return false on an empty answer. Otherwise they take categoryOfRow(pIndex). Either way the result is then lower-cased. Both models also pass mDeleteItemTitle to the shared deleteAfterQuestion in kpItemRowsModel. These members exist only to be set in translateUi and passed along. The base class already owns mParentWidget, categoryOfRow and the delete dialog, so I want a protected helper there, categoryForNewItem. It returns std::optional<QString>, with nullopt when the user cancels or leaves the prompt empty. That separates "cancelled" from a real category without a second out-parameter. Using an empty string as the signal would work too, but the optional states the intent more clearly.

The delete title moves into deleteAfterQuestion as tr("Delete item"), which drops the pTitle parameter. Each model keeps its own mDeleteItemText, because the two texts differ: one ends with a space and the other does not. The headers lose mDeleteItemTitle, mCategoryTitle and mCategoryLabel. The base implementation now needs the kpTextPrompt include and <optional>. One side effect is that the tr() context for these strings becomes kpItemRowsModel, so existing translations probably need updating. Tests should pin down four things: a cancelled prompt adds nothing, a row-based add uses that row's category in lower case, an upper-case prompt answer is stored in lower case, and the delete dialog still deletes on Ok and leaves the item on Cancel.